The worker tests for FunctionWorker and ProgressWorker cannot be relied on as they stand. The accessor they use is called `signals()`, and Qt treats `signals` as a keyword macro, so code that calls it clashes with the macro. The accessor is now `signal_object()`, and the tests need to use that name. Beyond that, the tests must really check what their names promise. Outcomes and progress must arrive on the thread that created the worker. Signal objects that are left behind must actually be freed while the test waits, not only once an event loop runs.

The tests get each worker's signal object through `w->signals()` and attach bare lambdas with `QObject::connect(sender, signal, lambda)`. The helper `wait_until` polls a predicate and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes. The accessor has to be spelled `signal_object()` in every test: the one-outcome test, the progress test, and the never-started test that stores the pointer in a `QPointer`. Other callers in the project probably need the same rename, and that still needs a look.

The connections have a deeper flaw. A lambda connected with no context object is a direct connection, so it runs on whatever thread emits the signal. For a pooled worker that is the worker thread. A check that `delivered_on` equals the test thread then tests the wrong thing, and the counters and `got` get touched from another thread. I am giving the one-outcome and progress tests a local `QObject context` that lives on the test thread and passing it as the receiver in every connect. With a receiver on a different thread the connection becomes queued, so the lambdas run inside `wait_until`'s `processEvents` on the creating thread, which is the behaviour the test name describes. The progress test also needs this to check ordering honestly. Its result handler expects both progress entries to be recorded already, and that only holds if both kinds of signal are queued on the same receiver thread.

The second flaw is about freeing. The never-started test waits until its `QPointer` becomes null, which depends on `deleteLater` running. A `DeferredDelete` posted outside a running event loop is not handled by a plain `processEvents` call, so the wait would probably run until it times out. I could start a `QEventLoop` in each test, but nudging the queue inside `wait_until` with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each slice is smaller. It helps every caller, and I am adding a comment on why it is there. The same nudge lets the one-outcome test see its `sig` pointer go away after delivery.

The tests should pin down three things. Exactly one of result or error fires. It fires on the creating thread. Progress values arrive as integers, ahead of the result. The declaration order matters here: `context` must be created before any worker, so it outlives every queued call that targets it. Separately, a test in another file gets braces around its single-line `if`, and nothing about its behaviour changes.